Card events in the replay (a card moving between decks or hands, laid on a cell, taken off the board, or flipped) decide whether the card exists with their own one-off test: whether the replay's array already holds the piece. The rest of the replay's piece handling does not use that test, so these card events can be skipped or applied differently from other piece events for the same card. Card events should accept or reject a card by the same rule the rest of the replay uses, and the one-off test should go away so the two rules cannot drift apart.

Today card_into_pool, card_onto_cell and card_off_board each return early unless known_piece(card) holds, along with the pool and cell checks. In board_card_action, the flip case also uses known_piece twice. First, in the short record form that carries no cell, it takes the card's current location, or -1 when known_piece fails. Second, it uses known_piece to decide whether to set the card's hidden value from the recorded after value. The header describes known_piece as a piece the replay's array already holds, with none made for it. have_piece sits beside it and returns false for an index past the limits. So card events follow a stricter or at least different rule than the shared one.

I will switch every one of these call sites to valid_piece and delete the known_piece declaration from the header. I am deliberately not keeping both tests and picking per call site: having one rule for whether a piece is usable means a card is never moved by one event and ignored by the next. I still need to check exactly what valid_piece accepts, and whether it can create or grow anything the way have_piece's comment suggests. If it can, card events may now touch pieces they used to skip, so piece(card) must stay in bounds wherever it is reached. The known_piece definition in its source file has to go too, and I need to search for any other callers so the build does not break.

The edge cases are the flip in its short form, where the cell now depends on valid_piece, and a card index that lies outside the arrays. A test should cover moves between pools, laying a card face up and face down, taking a card off the board, and both flip forms. It should confirm that an invalid card index leaves all state untouched and that a valid card always has its hidden value and location updated.